Two things about ending and starting the viewer need fixing, and neither is covered by a test. If the viewer gets SIGTERM while a file is loading, the load's private working directory is left behind in the temporary directory. A directory left by a viewer that was killed outright also stays there for good. On a quit signal the viewer should stop the load, remove its directory and exit normally. At start it should remove directories left by viewers that are no longer running. `--print` should also be shown to work with no display at all, and its exit status should report the worst outcome.

Each load works in a private directory under the temporary path. The name comes from `work_dir_template` in the engine-run code, which gives `varnel-<pid>-XXXXXX` using the application's process id. The pid is in the name so that a directory from a killed viewer can be told apart from one a running viewer still owns. Nothing uses that yet. A SIGTERM during a load ends the process before any cleanup, and nothing at start clears old directories. There is also a second gap: `run_load` and `run_load_bytes` accept a null `LoadControl`, and a load started that way cannot be cancelled from outside.

I'll move the template into its own work-dir unit so that the startup sweep and the loads build names the same way. In `run_load` and `run_load_bytes`, a load with no control gets a local one. Every load then registers its cancel flag for its whole lifetime, so that on a quit signal the program can cancel every load, let each one remove its own directory, and exit normally. I prefer this to deleting the directories from the signal path myself. The load already owns its directory, so cancelling it keeps one code path for cleanup and avoids racing a worker that is still writing into it. The sweep at start only removes `varnel-<pid>-*` entries whose pid is not a live process. It must never touch a running viewer's directory.

The launch test has to drive a real viewer process. I point TMPDIR at a directory inside the test root so I can list exactly what is there. I also give it its own XDG_RUNTIME_DIR and XDG_CONFIG_HOME, so it can't join another instance or read a real configuration. It runs on the offscreen platform with `--new-window`. To fake a stale directory I need a pid that is certainly dead. Running `sh -c 'echo $$'` and waiting for it to finish gives one, with only a small chance the number is reused right away. To keep the load running long enough to send the signal, I write a large DER file: 6,000,000 NULLs, the first 3,000,000 of them inside a SEQUENCE.

The wait condition checks two things at once. There must be some `varnel-*` directory, which means the load is under way. The stale name must be gone, which means the sweep ran at start. Only then do I call `terminate`, wait, and check for a normal exit and an empty list of working directories. This relies on SIGTERM and `sh`, so it is excluded on Windows.

For `--print`, I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. That proves the listing never needs a display. The test passes one readable file and one missing file. It checks exit code 2, output that starts with the `file\tDER\t1\ta.der` header and then the first record line, and exactly one error line on stderr for `gone.der`. A second run with `--encapsulated b.der` should exit 0.

The test file needs `QDir` for creating and listing the directories. Probably the signal handling in the application entry point and the sweep at start still need a look, to confirm they use the shared template and the registry of running loads.